When the framework application creates its main window, the main control's layout in the skin is not used for anything beyond checking that the control exists. The window should get its look from that layout. It should be resizable or fixed according to the control's minimum and maximum size limits. It should offer a maximise button when it can grow without a maximum. It should start at the position and size the layout gives. A skin that positions or sizes the main control relative to something other than its parent (or, for size, itself) should be flagged, because the main window has no such reference.

Today CreateMainWindow checks for a control factory and a descriptor for the main control name, throws when either is missing, and otherwise calls OpenMainWindow(rendererKind). OpenMainWindow receives only the renderer kind. Nothing about the main control's layout reaches the window-opening step, so whichever subclass opens the real window has no way to know whether it should be resizable, where it goes, or how big it is. The fix is to compute these facts once from the LLayoutDescriptor and pass them in. I'll add a small value type, MainWindowSettings, next to the application class, with a static FromLayout, and give OpenMainWindow a second parameter for it. I'm choosing this over having OpenMainWindow look the layout up itself. Each override would otherwise have to repeat the derivation, while a plain struct can be tested on its own without a window.

The rules for resizing need care. If all four limit references name controls, the window is not resizable. If no minimum is set on either axis (abs and rel both zero), it is resizable. Otherwise it is fixed only when min and max agree on both axes, in reference, abs and rel. Fixing just one axis keeps it resizable. Maximisable means resizable and no maximum on either axis: max abs zero and max reference Self. GetTitleBarButtons then returns the maximise bit plus whatever close and minimise bits the style already had, and it leaves the buttons alone when the window isn't maximisable. For position, only Parent makes sense; for size, Parent or Self. Anything else is asserted, one assertion per axis and kind, and settings are still produced.

The bounds come from doubles and have to become ints. I'll truncate towards zero and clamp out-of-range values to the int limits with an assertion. A NaN is caught by the same test, written as a negated in-range check, and maps to 0. The header needs the layout descriptor include. MainWindowSettings also carries nativeTitleBar and a background colour for the window to use. CreateMainWindow needs to keep the descriptor it finds so it can hand its layout to FromLayout. The test application's OpenMainWindow override needs the new signature.

A table-driven test should pin down each branch with an 800 by 480 base layout measured from the parent and sized by itself. Cases are: no limits, all four named, three named, min equal to max, fixed width only, a minimum without a maximum, and truncated bounds. The last uses 10.9 and -3.7 and a huge width that clamps with one assertion. An eighth case measures from elsewhere and expects four assertions. For each case the test should check resizable, maximisable, bounds and the assertion count.